The end-to-end launch harness can start a program, close its message boxes and gather its output, but a test has no way to act on the program while it runs. Tests need to react to what the program prints. One case is sending a POSIX signal, such as an interrupt, which under Wine becomes a console event or not. Another is creating a file the program is waiting for. Either should happen once a given text appears in standard output or error. The steps should run in order. A test should fail if an expected text never appears, so that it cannot pass without having checked anything.

Today runProcess starts the program and hands its stdout and stderr to two PipeReader threads, each of which appends what it reads to its data string. It then polls with WaitForSingleObject every kPollMilliseconds, scans for message boxes, and kills the process once the deadline passes. The output strings are read only after the process has ended and the pipes are closed. Nothing in that loop looks at the output while it arrives, so there is nowhere to respond to a marker. The request now carries triggers, and each one is a marker paired with either a signal number or a full file path. The loop has to act on them.

The polling loop is the obvious place, since it already wakes up regularly. The problem is that the reader threads write data while the main thread would be reading it. I add a mutex to PipeReader, take it around each append, and add a snapshot() that copies the string under the lock. The main thread then works on private copies. Each loop pass copies both strings, but only while triggers remain, and the copy is short-lived, so it is cheap enough. After the threads are joined the plain data can be read directly, as it is now.

Trigger order comes from dueTrigger. It looks only at the step at index nextTrigger and advances the index when the marker is in either stream. I call it in a while loop so several markers that show up within one poll all fire in the same pass. A matching stdout and stderr marker counts equally. I keep only the first problem that any step reports. A file trigger calls writeFile with empty contents.

Signals are the awkward part. Wine gives no Windows API for a POSIX signal and no Linux pid. Under Wine, each Windows process is a Linux process, and its cmdline begins with the Windows path of the program. So I list Z:\proc, skip names that are not all digits, and read exactly program.size()+1 bytes of cmdline. I accept a process only if the final byte is the NUL that ends the first argument and the prefix matches the program case-insensitively. That rules out programs whose path only starts with ours. If there is not exactly one match I return a problem explaining that signals need Wine, instead of guessing. Otherwise I run /bin/kill through CreateProcessA, which Wine launches as a Unix program. I close both handles and do not wait. The kill completes a moment later, and I say so in a comment because it is a real limitation.

At the end of the run, markers may have arrived just as the program exited. A file step can still be carried out, and a signal step has nothing left to reach, so I drop it quietly. The ordering of problems matters: a problem already in result.problem, such as a timeout, wins over a trigger's failure, and that in turn wins over untakenTriggers, which reports the first marker that never showed. The LaunchCase side adds sendSignalWhenOutputContains and createFileWhenOutputContains, and both run paths copy m_triggers into the request.

The tests should pin down several things. A program that prints a marker and then waits for a file should finish once the file is created. Steps should fire in order, with a later marker ignored until the earlier one has been seen. A marker that never appears should fail the run with the untaken message. Under Wine, an interrupt signal should reach a program that reports a console event. The ambiguous case is worth checking too: two running copies of the same program should give the "cannot signal" problem rather than signalling either one.